Every desktop notification also prints a "title: body" line to the log, so the log fills with notices the listener already sees on screen. The last notification before exit can also carry only a title, so any explanation of why Tunora is stopping is lost. Notifications should stay off the log, and the notification sent before exit should carry a body as well as a title.

Today `FreedesktopNotifications::post` calls `g_message` with the title and body before asking the session bus, asynchronously, to show the notification. `postBeforeExit` takes only a title and sends `Notification{title, ""}` synchronously with a 2000 ms timeout. Problems elsewhere now seem to go through a problem log that decides for itself what reaches the log, so echoing every notification here probably just duplicates that. I am dropping the `g_message` from `post` rather than making it optional. When no notification server answers, `onNotified` swallows the error, and the comment there should now say that the log has the notice, not the line. I am keeping that silent path instead of adding logging on failure.

`postBeforeExit` gains a `body` parameter that is passed straight into the Notification. This changes the signature, so the header, the NotificationCenter interface it probably overrides, every other implementation and every caller still need a look. A test should check that the exit notification's parameters carry the given body and that `post` writes nothing to the log.